Result rows are kept by the million, and each row still holds its URL and its link text as two separate strings. That costs space per row before a single letter is stored, so the row budget of 112 bytes is too loose to fit a million rows in a couple of hundred megabytes. Each row should take much less room. Setting, reading and copying a row's URL and link text must behave exactly as before.

Today ResultRow has two std::string members, url and site_name. The header's own comment puts two strings at 64 bytes a row before the first letter, and that is most of the 112-byte static_assert. I want both texts in one heap block of their letters, with a pointer and two 32-bit lengths, so the row can fit within 64 bytes. Keeping the strings and trying to shrink them some other way would not recover that fixed overhead. Because of this, text() and url() return string_view instead of a const std::string&, so callers that build strings, such as the row helpers in the list and run tests, need an explicit std::string(...).

Replacing one text rebuilds the whole block: it copies the new text and the one that is kept. The tricky case is a caller passing a view into the very block being replaced, for example SetUrl(url().substr(0, 4)), or SetSiteName(url()). So Assign fills a new block first and only then drops the old one. When both texts are empty there is no allocation at all. Lengths are clamped to UINT32_MAX so they cannot wrap. The copy constructor and copy assignment have to deep-copy, and assignment checks for self-assignment. Moves can use the defaults.

The test walks through a sequence of SetText calls on kUrl and kSiteName. It checks that setting one leaves the other alone, that each can be emptied, and that multibyte UTF-8 comes through intact. It then sets from views into the row's own block and checks that a copy stays as it was after the original changes.